The formatting in the dictionary and connection sources has drifted from the project's house style, and it drifts differently from file to file. Some continuation lines are aligned to the opening parenthesis while others are indented one level. Trailing comments sit two spaces after the code in some places and one in others. Some empty constructor bodies are written "{}" and others "{ }". I want these files to match the configured clang-format style, with no change in behaviour, so that later real changes give clean, reviewable diffs.

This file is mostly formatted by hand. Wrapped expressions and arguments are aligned under the opening token. In HasDictionaryExtension the second line of the return expression lines up with the first std::strcmp. In LoadRemoteNames the continued message string lines up under its first operand. The lambda passed to SplitQuoted in FillFilePrefix has its body spread over three lines. The long AddItem call in the listing loop runs past the column limit. Every one of these spots differs from what the configured style would produce, so reformatting them would mix noise into unrelated diffs.

I am going to apply the formatter's output to the whole file, not patch each spot by hand, so that the result is reproducible. In practice the style does several things. Continuations get a single fixed indent instead of being aligned. Lines that are too long get broken after the opening parenthesis. A short lambda is kept on one line where it fits. The empty constructor body is written with a space inside the braces. The same pass touches the other headers and sources in this area. Trailing comments drop to a single space with their alignment recomputed. Short case labels are collapsed onto one line. Wrapped function signatures in the definitions, such as FileOpenExists, ReadCatalog and AddCatalogEntries, get the same treatment.

Only whitespace and line breaks change here, with no token reordered. String literals are the thing to watch. In LoadRemoteNames the message text, including "Cannot read the dictionary list " and ": file server error #", must stay exactly as it is. Only where the concatenation breaks across lines may move. The check is that the project builds and its existing tests pass unchanged. Rerunning the formatter should also produce no further edits.